Deleting a bank movement wipes the row outright, so a mistaken delete cannot be undone. Deleted bank records should go to a recycle bin instead, the same place deleted diary, ledger and debt entries now go, so users can recover them.

Today setBank, in mode "2", runs a plain delete against t_bank for the movement's bank_no and returns true. Nothing of the row survives, unlike the diary, income/payout and debt writers, which are all switching to moveToBin from data/recycle_bin.h. Bank movements should behave the same way. Otherwise the bin would hold every kind of record except bank ones, and users would get a confusing gap.

I include recycle_bin.h and replace the delete with moveToBin(ctx, BinKind::Bank, ...). I pass only the where-clause "bank_no = :p1" with the same p1 parameter, and let the helper read the row, store it and remove it. The delete branch still returns before the Transaction is opened, as it does now. Whether moveToBin groups its copy and its delete atomically still needs a look. A test should delete a bank movement, then check that t_bank no longer has it and that a Bank-kind bin record holds its data.